The details picture test measures each row's text against the control's room with a text-measuring helper that belongs only to that fixture. Other UI tests need the same measurement, for example to check that relabelled captions still fit. The measurement should come from the shared desktop test app, so every test measures text the same way, in the control's own font.

Right now the fixture has a protected helper, textAndRoom, that does two jobs. It takes the control's window text and selects the control's WM_GETFONT font into its DC. It measures the text with GetTextExtentPoint32W and also reads the client rect, then returns both widths as a pair. The measuring part is generic and belongs beside wideWindowText on DesktopTestApp. The client-rect part is a detail of what this one test compares against. So I'm moving only the measurement into a static DesktopTestApp::textWidth that returns extent.cx, and deleting the fixture helper. The test keeps its own GetClientRect call. That keeps the shared helper to one job, where otherwise every caller would inherit a pair it may not need. The DC handling moves over unchanged: select the font, measure, restore the old object, release the DC.

The assertions stay the same in meaning. For every child of the details window, at both DPIs, the width must be greater than zero so an empty label can't pass. It must also be no greater than client.right, and the message shows windowText on failure. A control whose font is null would fall back to the DC's default font, as it did before. Nothing else in this fixture used textAndRoom. I still need to check that the textWidth declaration goes into the DesktopTestApp header.